Listing volumes from the simulated FlashArray REST 2 endpoint builds a full JSON view of every volume that passes the filter, even though only one page of them is returned. On an array with tens of thousands of volumes, one paged request renders everything. Listing should cost roughly one page of work, while pages, continuation tokens and total counts stay exactly as they are.

Today fa2Page takes a finished json array and copies items from the continuation-token offset, up to `limit` (or the page size). listVolumes feeds it by calling volume2 on every shown volume and keeping the ones matchesFilter accepts, so the cost grows with the whole array, not with the page. I want a second fa2Page that takes a total count and a callback that builds item i. Its loop, the "o<next>" token, more_items_remaining and total_item_count then depend only on `total`. The existing json-array overload becomes a thin wrapper over it, so every other caller keeps its behaviour. The header needs <functional> for std::function.

In listVolumes I collect Volume pointers and call volume2 during filtering only when filter terms are present, then again for the page. A filtered listing builds some views twice, but an unfiltered one builds only the page. The pointers stay valid because the array mutex is held until the reply is built. Edge cases: an offset past the end gives an empty page and no token, and total_item_count must still be the filtered count. A test of a large listing should pin down identical pages, tokens and counts.